The application still saves and loads its settings through two separate paths. Part of it uses the old profile helpers, and part uses the newer settings store. The options, the recent-file list and the organization and application names all go through the old helpers, and the section names are string literals repeated across files. The settings should have one way in and one place where the section names are defined. Every key must stay where users already have it stored, so that existing preferences, window positions and recent files still load after the change.

Today `CApp::LoadSaveSettings` mixes two mechanisms. The font goes through `m_listFont.SaveProfile`. The flags go through `m_flags.Save(m_settingsStore)`. "GridSw" and "TargetModel", however, are written with `GP::WriteProfileInt` and read with `GP::GetProfileInt`. On save, the code syncs twice, once with `m_settingsStore.Sync()` and once with `GP::OpenProfile()->sync()`. The recent-file list goes through `GP::GetProfileString` and `GP::WriteProfileString`. `InitInstance` takes the organization and application names from `GP::kProfileOrganization` and `GP::kProfileApplication`. The section names "Option" and "Recent File List" are local literals here, and other files hold their own literals such as "Window", "ControlBar", "QZL" and "SMF".

The root problem is the overlap. Two layers write the same backing store, so a reader has to know which layer owns which key, and the save path needs two syncs to be sure everything lands. Section names spelled out in each file can drift apart silently. I want the platform settings layer (`QZP::CQtSettings`) to be the only access path, with the section names and the organization and application names defined once in a shared header that every caller includes.

Inside `LoadSaveSettings` I route the Option keys through `m_settingsStore`, the object the flags already use. That lets the single `m_settingsStore.Sync()` cover everything, and the `OpenProfile()->sync()` call goes away. For the recent-file list I use a short-lived `QZP::CQtSettings()` instead of the member. The reason is that `SaveRecentFiles` is const, and the setters on the member are probably not. A temporary object that writes to the same store gives the same result without touching the member's constness. I still need to confirm that the temporary writes reach the same backing file that `m_settingsStore.Sync()` flushes, or that it flushes on destruction.

The key compatibility point is that every section and key must keep its exact stored text. That includes "Option", "Recent File List", the File1… entries, "GridSw", "TargetModel", the organization and application names, and the frame's "Window/Position" and "ControlBar/State". Otherwise existing users lose their settings. The new constants have to carry the old strings. The behaviour of the recent-file list stays as it is: empty slots are still written as empty strings, and empty values are still skipped on load. Defaults such as 0 for "GridSw" and "TargetModel" stay in place.

Other callers need the same treatment. `CMDIFrameWndEx` saves its position, maximized state, version string and bar state, and it needs `QZP::ScanIntegers` and a setter for integer lists. `CProfiledFileDialog` stores folders, names and filter indices per section. Both move to the shared layer and shared section names. Once nothing includes `gp/profile.h` any more, that header can probably be retired, but I should check that first.

For tests, the startup test should reset settings through a single helper and read and write through `QZP::CQtSettings`. It should confirm three things. The stored values of "GridSw", "TargetModel", the flags and the font fields appear under Option after exit. A stored TargetModel of 1 starts the application in QZ5 without a prompt. The first start still takes the defaults. A round trip of the recent-file list would also confirm the section name survived unchanged.